In a load run, each workstation gets its deadline before it has started up, so slow start-ups eat into its measured time and the stations' loops do not overlap. I want every station's operator loop to begin together, once all have loaded their data, so per-second rates are fair.

Today the driver computes `ate` from the moment it spawns the processes and passes it with `--ate`. Inside `Estacao::roda()`, the start-up work (reading accounts and installments, building the list) happens before the action loop, and it all counts against that deadline. A station that starts slowly gets a shorter run, and the stations are not busy at the same time. The driver now starts stations with `ateMs` 0 and a `largada` path. It waits until every journal's last line shows `inicio` or `FIM`, or until two minutes pass, and then writes the deadline atomically through a rename.

On the station side, after the start-up block succeeds, I poll while `o_.ateMs` is 0. I open `o_.largada` and, if an integer reads, take it as the deadline. Otherwise I sleep 20 ms and try again. A restarted station already gets a real `ate`, so it skips the wait. The rename means I never read a partly written file. A test should check that every station begins its loop after the file appears and stops at the same deadline.